The day number misbehaves in three ways. If the widget runs past one or more midnights untouched, the next drag rolls from the day the widget started on, not the day it now shows. A browsed day that has settled looks exactly like today, so people mistake it for the current date. And in the built-in layout the left icon column sits inside the day number's drag area, so taps on those icons start browsing instead of opening their menu. Drags should start from the shown day, a browsed day should be visibly marked, and visible icons should get their own taps.

Today `DayElement::OnLButtonDown` hit-tests, stops any running roll and resets `lastDelta`, `scrollOffset` and `direction`, but it never touches `upperDate` or `lowerDate`. Those probably hold whatever day the element last set up. When the widget crosses midnight without being touched, `widget->shownDate` moves on and the idle number shows the new day, but the roll state stays behind. So the first drag steps from a stale date. I want touch-down to copy `widget->shownDate` into `upperDate` and set `lowerDate` to the same value. I only do that when `shownDate.month != 0`, because a zero month means no date has been shown yet and the old state is the only thing available. Another option is to push the new day into the element at midnight. Seeding at touch-down is simpler, though, and it holds however the shown date changed.

For the cue, the settled branch of `PaintWin` draws the number in the plain text colour, so a browsed day gives no hint that it is not today. I'll add a public `ShowsBrowseCue()` that is true only while `browsing` and `settled` and while `upperDate` differs from `Today()`. A roll that settles back on today, or the plain number after the browse period ends, gets no cue. When the cue applies, a translucent rounded plate in the number's own colour goes behind the digits. Its size comes from the measured text plus padding, and it is clamped to the element's box with `std::min`. That is the reason for the new `<algorithm>` include. The plate is placed by the element's DrawText alignment flags so it follows the digits. The alpha and padding become named constants in the header. I reuse the text colour instead of adding a new colour so that it works with any skin.

For touches, `CalendarWidget::OnLButtonDown` currently offers the touch to the day number first and only then to the icons. Any overlap therefore goes to the day, and an existing test even asserts that a tap at 210,85 opens nothing. Shrinking the day's hit area won't work because the layout comes from the skin. Instead, visible icons get the first chance at a touch, in kind order. If one accepts it, I clear `day->pressed`, because the day is offered the touch only after the icons and may still be marked pressed from an earlier touch, and I return without disabling the scrollable parent. Hidden icons are skipped, so the day keeps every touch of its area that doesn't land on a shown icon. The header comment that describes touch routing has to be updated to match.

Edge cases. A drag of 0 px should leave the shown day unchanged. A drag that starts on an icon must not start browsing. The plate must never reach outside the day's box, even when the element is small.

In the tests, the midnight case starts at 2010-02-10 12:00 and advances the virtual clock two days. It checks that the number reads 12, then drags +40, -40 and 0. It expects both `shownDate` and `upperDate` to be 13, 11 and 12 respectively.

The cue test drags 40 px for a browsed day and 20 px for a roll back to today, and a third case runs 11 ticks after a 40 px drag. It checks `ShowsBrowseCue()` and records a paint pass. It counts fills in the text colour that fall inside the day box, expecting one plate or none.

The icon test replaces the old overlap assertion. It taps the centres of the lunar-birthday, weekly and count-down icons, plus the count-down icon's left edge at x 200, and expects each menu. Taps at 190,85 and 215,105 should open nothing. Then a drag from 215,85 must leave `browsing` false.